The picture box shows each new image too slowly. The trial pauses straight after an image is set, and the person must see the blank picture between arrows and each arrow the moment the clock starts. On X11 the image should appear sooner, and gaining focus should not cost the first arrow time.

Today `setImage` calls `repaint(contentsRect())`, so every picture goes through a full synchronous Qt paint. `setAutoFillBackground(true)` also fills the box white before the image covers it. QWidget's default focus handling repaints too, and focus arrives just as the trial starts.

I will try an `X11Pictures` helper that probably pushes the image to the server directly. I create it once on first use, with `m_x11Checked`, so a failure is not retried. While it copies, I paint the same pixels into the backing store, so uncovering or a later repaint stays right. I fall back to `repaint` when there is no helper or backing store, or the area does not fit the store. When the box is hidden or the window is not exposed, I only call `update`.

Without the auto-fill, `paintPicture` must paint white wherever the image does not reach. Because the header only forward-declares the helper, `unique_ptr` needs an out-of-line destructor. Tests should pin down three things: white margins around a small image, a correct repaint after the window is uncovered, and no repaint when focus changes.